Matroska tracks whose CodecID names the AAC profile, such as "A_AAC/MPEG4/LC", often have no CodecPrivate. For these tracks we report no channel layout. The channel count is still known from the Audio element, and for AAC a count between 1 and 6 maps directly onto a standard channel configuration. Such tracks should get a channel layout, for example 5.1 for six channels, so that their identification matches that of other AAC sources.

fill_sound fills in channel_mask only for Vorbis, FLAC and Opus tracks that use Vorbis channel ordering, via vorbis_channel_mask. An AAC track that carries an AudioSpecificConfig in CodecPrivate is probably handled elsewhere. The profile-naming A_AAC/... CodecIDs predate that convention and usually carry no CodecPrivate, so nothing ever sets their mask. I plan to add one more branch to fill_sound. It applies when the codec starts with "A_AAC/", the CodecPrivate span is empty, and the channel count is between 1 and 6 inclusive. In that case it calls aac_channel_mask with the count as the channel configuration. I am keeping the branch to the empty-CodecPrivate case on purpose, so it never overrides a layout that a real AudioSpecificConfig supplies. I am capping the count at 6 because configuration 7 stands for eight channels, not seven, so a count above 6 does not match its configuration number. I will name the bound as a constant rather than leave a bare 6. Counts outside the range leave the mask unset, and that is the honest answer.

For the test, I am adding a seventh TrackEntry to the TracksAndChapters fixture. It has type 2, CodecID "A_AAC/MPEG4/LC", and an Audio element with a 48000 sampling frequency and 6 channels. The expected track_count goes from 5 to 6, because the V_VP9 entry with no type still does not count. The new track lands at index 5, and its channel_layout_name should read "5.1".